When a resize is asked for, a file has to be imported as a picture before it can be converted, and that import can fail on its own terms. Today a job's per-file report has nowhere to record such a failure, so the user gets no clear reason why the file was not processed. The report should carry the import failure, count the file as failed, and give the import's own message.

Right now ConvertAndStage hands the bitmap file to the worker's converter and records either a LoadResult in conversion or a WriteResult from staging. FileReport::ok() only checks conversion and output. When options.resize is anything but kNone, the file goes through a different route: it is read whole, imported with ImportPicture at the converter's interlace setting, and the imported bitmap is converted. The import can fail with an ImportError that matches neither existing field. Squeezing it into a LoadResult would throw away the import's own reason, and a Message(ImportError) already exists, so I am giving both ConvertedFile and FileReport an import field that defaults to ImportError::kNone. ok() also has to reject any value other than kNone, and the ConvertAndStage comment must describe both routes.

Elsewhere, Message(FileReport) checks import first, since an import failure means nothing was converted. The code that builds a FileReport from a ConvertedFile probably also needs to copy the new field across, and I still have to check that. A test should pin down three things. First, an unreadable file with resize set gives a report that is not ok and carries the import message. Second, the kNone path behaves as it did before. Third, when the import fails, nothing is staged and the converted callback does not run.